Several source and test files in this agent, including the subagent-candidate and agent tests, do not match the project's formatter configuration. Wrapping, spacing before trailing comments, template headers and constructor initializer indentation all differ from what the formatter produces. A formatting check therefore flags these files, and any unrelated edit to them drags in reformatting noise that hides the real change. The files should be brought into line with the configured style so the formatter reports nothing to change. Test tables, expectations and runtime behaviour must stay exactly as they are.

In this test file, and in the sibling tests and agent source that go with it, the layout does not match what the project's formatter produces. Some lines are wrapped earlier than the column limit needs. Examples are the last `ConfiguredCase` entry with its `subAgentQuyOnFlash` and `2147483648` pair, several `RunningCase` rows, the `subAgentCandidate()` equality check against `entity< SubAgentCandidate >( kSubAgentCandidatePath )`, and the `subAgentRunning().subAgentType` expectation. Other lines run past the limit, such as the `traces.contains( "containerzEnabled: false, quyEnabled: true quyOnFlash false", 2 )` assertion. Trailing comments sit two spaces after the code, and the template helper is written `template< typename T >`. The formatter wants one space before a trailing comment and `template < typename T >`.

None of this is a logic problem. So the fix is to run the configured formatter over the affected files and accept its output. I am not hand-tuning individual lines. Fixing only the lines someone happens to notice would leave the check failing elsewhere. In the source file that builds `SubAgentCandidateSm`, the formatter also re-indents the constructor initializer list and reflows the `reactor_.onKey` lambda. Whoever next changes those files should not have to carry those reflows in their own change.

I considered two other routes. One is to fence the parameterised tables with formatter-off markers so each `RunningCase` stays on its hand-wrapped line. The other is to adjust the formatter configuration to match the existing code. Both leave these files as special cases, and the second would reflow every other file in the project. Applying the existing configuration as-is is the smallest change that makes the whole tree consistent. Where the formatter's choice looks a little odd, I leave it alone. Examples are `mountDoneIs` getting its lambda on a single continuation line, and the `BeforeTheFirstPass` instantiation wrapping the last `IdleCase` across two lines. Hand edits there would just be undone on the next run.

The edge cases are about meaning rather than appearance. String literals must not be split or altered, because the traces tests match exact text such as "Resolved configured subagent as: subAgentQuy" and "Pending subagent startup: subAgentQuy". Numeric literals like `2147483648` must survive untouched. Each table row must keep its values in order, so I should compare the `RunningCase` and `ConfiguredCase` rows field by field after the reflow. I also need to check that no comment text changes. Only the spacing before `// quy still running while it stops` and `// no profile registered` should move.

Nothing else should need editing. No identifiers, includes or signatures change, so callers and headers are unaffected. I should still rebuild the agent and its tests to confirm the reflowed constructor initializer list and the re-indented lambdas compile exactly as before. The same goes for the `quaydSmFactory` call in the state-machine tests.

No new test is needed, because behaviour is unchanged. What has to hold is that every existing test still passes with the same parameter sets, and that running the formatter again over these files reports nothing further to change. That second run is the real pin. If it produces any edit, the files are not yet in the configured style.